The server-simulator tests sometimes wait far longer than they should, and can fail at their bound, even though the condition they are waiting for became true early. Some conditions change on another thread without waking the event loop. One example is a spool file being deleted by the outbox writer after the reply's step has already been posted. The wait then only notices at the end of its timeout. I want every wait in these tests to see such changes promptly, with the same overall time limits, so the suite stays fast and stops being flaky on slow machines.

Each test in ServerSimTest waits with loop.RunUntil(done, bound). As I understand it, the loop checks `done` whenever it wakes to handle something. Nothing wakes it when state moves on another thread. SpoolFiles() lists files on disk, and the outbox writer can delete a spool file after the glyph step for the reply has already been posted and run. The same goes for outbox->Waiting() and link->ServerLinkUp(). Both probably change on the link's or writer's thread. If nothing else arrives after such a change, the predicate is not looked at again until the bound runs out. The wait then either takes the full 5 s or 10 s, or fails if the loop's last look happens to come before the change.

The cause is that these predicates can only be evaluated, not waited on. I could make the writer post a wake-up to the loop after each deletion. That would widen production code for the sake of a test, though, and it would only fix spool files, not every predicate these tests use. A cheaper and more general fix is to cap each loop.RunUntil at a short slice and repeat until the overall bound. I'll use 20 ms per slice. Events still get handled during each slice. The predicate also gets looked at at least every 20 ms, whatever woke the loop or failed to.

I'll put this in a fixture helper, RunUntil(done, bound), that wraps loop.RunUntil(done, 20ms) in testing::WaitFor with the given bound and a 0 ms pause between attempts. There's no need to sleep between attempts, because the loop's own slice already blocks. I'm assuming WaitFor retries its callable until it returns true or the bound passes, and I still need to check its signature and that its third argument is the interval. The helper takes a std::function<bool()>, so the file needs <functional>. A template would also work, but the function form reads plainly, and the cost doesn't matter in a test.

Then every loop.RunUntil call in the tests moves to the helper, keeping the same bounds: 5 s in most places and 10 s for the ten-record and reconnect waits. A few calls that were wrapped over two lines now fit on one. Edge cases to think about: a predicate that is already true should return at once, which it does on the first slice. Near the bound, the last slice can overshoot by up to 20 ms, which is harmless. The reconnect test measures clock.TickMs() against 4900 across a wait, and chopping the wait into slices shouldn't change the link's clock or how the loop dispatches its timers. I should confirm that a short RunUntil doesn't drop or delay pending timers when it returns.

Nothing else in production has to change. The outbox->WaitUntilWritten(5000) call already blocks on the writer directly, so it can stay as it is.

As for what the tests should pin down, they already assert the right outcomes. SpoolFiles() should reach 0 after the reply to 190003, Waiting() should reach 30 with polls as acks, and the status lines should appear after a cut, a reconnect order and a denial. What changes is that these assertions now hold as soon as the state changes, rather than depending on some unrelated event waking the loop. A run under load is the meaningful check: the previously slow waits should finish quickly, and none should fail at its bound.